Importing a ZEL definitions file stalls the application once the catalogue is large. Reading the chosen file is already done off the main thread, but merging it into the catalogue, saving the result and rebuilding the location tree all happen on the thread that steps the engine, and with a full catalogue that takes seconds. The import should leave that thread free. The controls should stay disabled until the import is done, and the tree should end up in its normal sorted order. An edit to the catalogue made while the import runs must not be lost, and memory and disk must agree afterwards.

Today `tbImportClick` returns early while `m_importReader` exists. Otherwise it runs `prepareImport`, which asks the operator, saves and reloads the catalogue. It then asks for a file. An empty path goes straight to `finishImport`, and a real path goes to `startReading`, which runs `ReadZelExchangeFile` on a `QThread`. Only that file read runs off the main thread. The merge, the save and the tree follow back on the main thread. `FillZelTree` clears the tree widget, creates every location and alarm node from `readZelCatalogue`, expands the root and then calls `sortTree`. With a large catalogue, the merge, the write and building plus sorting thousands of items all block the engine's stepping.

I plan to move the whole job onto a worker: read the exchange file, merge it into the catalogue as stored on disk, write that back only when something changed, and read the result into entries for the tree. The main thread keeps asking the operator, storing the catalogue first, taking the merged document in, and filling the tree a slice at a time from a timer. Storing first now also needs a `saveIfDirty` after the reload, because the worker reads the file and must see what is open, including whatever loading mended. If no file is chosen, the catalogue is still read again for the tree, so that path goes through the same job and no longer ends early.

Filling in slices rules out calling `sortTree` at the end as before. Sorting a partly built tree after each slice wastes work, and items would jump around while the operator watches. So I sort the entries before any node exists and insert them in final order. A test pins this down: after an import, calling `sortTree` must leave the tree text unchanged. From the existing expectations, locations sort by name and alarms by code. The import file should push on that order: an ISO-8859-1 name with "é", mixed case, alarm codes listed out of order, and the code "07". I also check that a node built this way still carries its key, so that `ZelItemKey{40, 7}` resolves under "b (40)". The same test checks that import, add, edit and delete are disabled right after the click, enabled again once `importFinished` arrives, and that no message was shown.

The harder case is an edit made while the worker runs, because the worker merges into a snapshot of the catalogue. I record the catalogue's revision when it is stored. If the revision differs when the worker's result comes back, I store the edited catalogue and run the import again on it, instead of overwriting the edit. The test adds location 77 through `m_zelDefs->edit` right after the click. It then expects exactly one `importFinished`, both 77 and the imported 40 in the catalogue and in the tree, and `isDirty()` false.

A fill still in progress must also not outlive a plain `FillZelTree`. If one is running when a full refill comes in, the refill takes over and ends the import there, so the buttons do not stay disabled.

Outside this test file, the exchange tests need coverage of the worker job itself: a merge that changes the catalogue is written back, an import with nothing new or a refused file is not written, and a run with no file just reads the catalogue for the tree. They also need a case where the catalogue cannot be read, which should merge nothing.